Our C++ sources mix pointer and reference styles. Most declarations attach `*` and `&` to the name (`const void *bytes`, `const fptu_ro &tuple`), and some one-line definitions run past the width we want. This makes reviews noisy and leaves the tree out of step with the formatter settings we intend to use. I want every file reformatted consistently: pointer and reference markers attached to the type, and long lines wrapped to the project's limit. Behaviour must not change in any way.

The payload helpers in this file put the pointer or reference on the name. This applies to `Lengthed`, `Payload::WriteTo`, `FixedPayload`, `TextPayload`, `OpaquePayload` and `NestedPayload`. The tuple header and the value-normalisation code follow the same convention. Several one-line definitions are also long. `OpaquePayload` is the clearest case here. `TextPayload` is slightly shorter and fits, but `OpaquePayload` does not. Nothing is broken functionally. The issue is that the code no longer matches the style we want the formatter to enforce.

I am applying the formatter across the tree rather than editing by hand, so the result is uniform and can be reproduced. In this file that means moving `*` and `&` next to the type and breaking `OpaquePayload` into a braced body over several lines. `TextPayload` stays on one line because it fits. The same pass changes other files too. Header accessors such as `TypeOf` and `UnitsForBytes` get wrapped. The parameter list of `FieldExtent` is split. The public `fpta_bits`, `fpta_error` and option enums are repacked, apparently because the formatter bin-packs enum initialisers. That layout is less readable, but I am leaving it as the tool emits it so the next formatting run is a no-op. The `FPTA_ENUM_SIGNED_MARKER` macro placement is only rewrapped, not moved.

Since only whitespace moves, the check is that the build produces the same code and the existing tests pass unchanged. The useful thing to lock in is that running the formatter again produces no further edits, for example through a format-check step. That keeps the style from drifting back.